Loading a KALVIMETRA host data file can give a variable nominal names that do not fit its data. Today value labels become nominal names whenever every label's value is a whole number from 1 on, even if the data hold values the labels never cover, such as 0, fractions or numbers past the largest labelled value. Two values can also end up with the same name, or a made-up "v<i>" name can copy a real label. The labels should be kept only when every value present can be read as a value number, every name should be unique, and dropped labels should produce a warning naming the variable.

At present ReadNominals looks only at the value labels. It asks KvmGetNumVarLabels for the count, reads each label with KvmGetVarLabelByIndex, and gives up quietly if a call fails or a label's value is not a whole number between 1 and kMaxNominalValues. Otherwise it fills a vector indexed by value, using the long label when there is one and the label when not, and names any gap "v<k>". It never reads the variable's data. A column labelled 1 and 2 that also holds 0, 2.5 or 5 therefore becomes nominal with two names, and values that match no name are probably misread later. The names are also never compared, so two long labels can be equal, and a gap's "v3" can match a real label.

I need the data, so I will change the signature to take the DataSet and the variable index and write data.nominals[v] directly, updating the one call in ReadHostDataFile. After reading the labels, which go into a map keyed by value number, I set k to the largest labelled value and walk every case. A value counts if it is missing or a whole number from 1 to k. If any label or any value fails this test, the variable stays numeric and I call RecordWarning with the variable's name. The header comment for NRXLoadDataSet says this warning is left in the error text while the call still succeeds, just like the inconsistent-columns message. A column with no labels at all still returns early without a warning, since there is nothing to drop.

For names I considered rejecting the variable whenever names clash, but that discards good labels because of one repeated long label. Instead, any long label that is used more than once falls back to its short label. That can create a new clash with another long label, so I repeat the pass until nothing changes. Each pass only turns long labels into short ones, so the loop must end. Short labels should not clash with each other in a sound file. If a damaged file gives two values the same name anyway, the first value keeps it and the later ones are cleared.

Made-up names come last. I put every real name into a set first, then give each empty slot "v<i>", adding "_2", "_3" and so on until the name is free. A label that happens to be "v2" keeps its name, and an unlabelled value 2 becomes "v2_2".

Some edge cases need care. Missing values must not stop a variable from being nominal. Values between 1 and k that have no label are fine and get made-up names. A failed KvmGetVarLabelByIndex now leads to a warning instead of a silent return, which seems right because labels are being dropped either way. The kMaxNominalValues bound on label values stays, and it also limits k.

Tests should check several things. A labelled column holding 0, a fraction, or a value above the largest label loads as numeric, with the warning naming the variable and the call still succeeding. A column whose values all fit keeps its names. Two equal long labels fall back to their labels. An unlabelled gap takes "v<i>", or "v<i>_2" when a label already uses "v<i>". Missing cells do not affect the result.